Ordinary prose in an HTML document takes the slow per-character path at every space between words. The fast path in the tokenizer that appends plain text bytes in bulk stops at every blank outside preformatted text. Typical text has a space every few bytes, so tokenizing is slower than it needs to be. Single spaces between words should stay on the fast path, with the resulting token text unchanged.

TakePlainBytes currently scans forward from pos_ while the byte is not in the stop table, up to the smaller of max and the remaining input, and then appends that run to TokenText. Outside preformatted text, kTextStops includes the blank, because runs of whitespace are probably folded by NextChar. That means the bulk copy ends at every word boundary and hands the blank back to the slow path. A lone blank followed by an ordinary byte needs no folding, though, so it can be copied as it is.

I'm extending the loop so that a blank counts as plain when the next byte is below limit and not a stop, and I step past both bytes at once. The pair check is what keeps the behaviour the same. A trailing blank at limit, a double blank, or a blank followed by a line end, TAB, "&" or "<" still breaks out, so NextChar still folds or handles it. I'm rather peeking p[1] only within limit, not beyond it, so max is still respected. Preformatted text is unaffected, because a blank is not a stop there. Tests should cover "a b" in one call, "a  b", "a \n", a blank at the max boundary, and whether pushback_ still returns 0.